The read-only database test skips itself whenever it runs as root. CI runs as root, so the test never runs there and the DbReadOnly path goes unchecked exactly where it matters. The test should run everywhere and still check that an update against a read-only file fails with DbReadOnly without changing the stored data. The POSIX file tests also never open a database through a symbolic link. A test should confirm that a valid database opens and reads correctly through one.

Today WritingAReadOnlyDatabaseFailsWithDbReadOnly calls GTEST_SKIP when geteuid() is 0, because permission bits do not stop root. The test then sets owner_read on path_, opens the database, edits "sid" on entry 17, expects DbReadOnly from Update, and restores owner write. Under root the skip fires before any of that, so CI reports a skip instead of a check. The skip is honest, but it leaves the feature untested in the one place the test always runs.

I will keep the check and only do the write attempt without privileges. The test support code gets a helper, UnprivilegedUser, used in two steps. HandToUnprivilegedUser gives the test folder to an ordinary account, since that account must be able to reach the directory and file to open them. RunAsUnprivilegedUser runs the lambda as that account and returns a status, which I compare to 0, so a failure inside the lambda or a broken switch shows up as a test failure. This probably means forking and dropping the uid in the child. Both helpers still need to be written, and their behaviour when the process is already unprivileged needs a look.

Restoring owner_write at the end is no longer done, so I need to check that the fixture's teardown can still delete a read-only file in a folder owned by someone else. As root it probably can. The closing assertion that entry 17 still has sid 10 runs in the parent and pins that nothing reached the file. I also add AValidFileOpensAndReadsThroughSymbolicLinks. It creates a symlink to path_ inside the folder, opens the database through the link, and expects NameQuery(17) to return "Morgenshow". The header comment gains a mention of symbolic links.